The command-line tool does not know about bulk changes (an archive, a payment import, a rate change) that a crash or a failing disk left half done. It starts work on top of tables in that state. It should put such a change back from its restore point, say so, and make the index files fit again before it works, as the desktop program will do at start.

Some reports are also misleading. When the pack after a payment import fails, the tool still reports plain success. When the closing write fails, the payments are already stored, yet the tool says nothing about them. An undo whose index files could not be remade returns a failure, so a retry would undo the operation before it. An undo should also refuse before it starts when another reader would stop it half way.

Today `lockFolder` finishes only a put-back cut short. It calls `FinishPutBack`, removes the files of writes cut short, names the restore points it leaves alone, and rebuilds the indexes with `RebuildIndexes(true)` only if a put-back was finished. Nothing looks for an unfinished bulk change. The desktop start-up and the crash_writer repair are going to call `FinishBulkChange` right after the put-back. The CLI is the one entry point that would skip it, and every command goes through `lockFolder`, so that is where the call belongs. I chain it after `FinishPutBack` and print its message, if any, to err. A rollback now counts as a reason to rebuild, the same as a finished put-back. The argument I pass is `!rolledBack`, which matches what the start-up and the test helper pass.

The commands that change data in bulk or replace tables need to declare that in the bits `lockFolder` forwards to `RefuseWhatStandsInTheWay`. So `kBulkChange` joins the masks of restore (not backup), import, archive and undo. I still need to look at how `RefuseWhatStandsInTheWay` reads that bit.

The restore in `copyTables` always called `RebuildIndexes(false)`. A failed `CopyDataFiles` either leaves the tables as they were or puts them back. In that case only index files that no longer fit need remaking, so the argument becomes `!copied.isOk()`. Going by that and the comment I'm writing, `true` probably means the narrower rebuild. I'll confirm that against `RebuildIndexes` before relying on it.

`importPayments` conflates two things. A failed `PackAll` prints its message, but rc stays 0 and "Imported ..." is printed. A failed close sets rc to 1 and suppresses both the summary and the skipped-lines note, even though the import itself is already stored. The same counts are wanted in two places, so I build the count phrase once. If rc is still 0 but the pack or the close failed, I tell on err that the payments were imported, with the earlier imports of the range "marked deleted" rather than removed. When the pack is what failed, I add that those records stay out of every report until `tallywick-cli pack` removes them; in either case rc becomes 1. Otherwise the normal "Imported ... removed." line goes to out. The skipped note is printed regardless of rc, because the rows really were skipped either way. I also hold `packed` outside the `if` so it can be read later.

In `undoLast` there are two changes. First, a reader beside the tool could stop `UndoRestorePoint` half way. So before it begins I check `TablesFreeToReplace`, and on refusal I release the engine and status sink and print "Nothing was undone." Second, once the undo succeeded the tables are back, and returning 1 for a failed rebuild invites a retry that would undo the previous operation too. On success, a rebuild failure becomes a warning through `LeaveIndexFilesToRebuild`, the "Undone:" line is still printed and the command returns 0. If the undo failed, the kept-aside lines and the rebuild message are printed and it returns 1, as before.

Tests should pin down several things. A folder with a bulk change cut short (the crash_writer `rate` mode with a fault) should be rolled back by any CLI command that locks, with the message on err and index files that fit. An import whose pack fails should exit 1, report the counts as marked deleted, mention the pack command, and print no success line. A close failure should take the "." ending. An undo whose rebuild fails should exit 0 with a warning. An undo with a reader holding the tables should change nothing. A failed restore should leave index files that fit.